The student commands window header sits under the form1 window directory, but several files outside form1 depend on it, so it does not really belong to that form. Move it to its own commands area so the layout matches who uses it, and keep everything building.

Right now this file, along with several other files that deal with gradebook, message boxes, column choice, photo files, student flags and the calculator window, includes student_commands_window.h from velmar/window/form1. Several of them don't otherwise touch form1. That placement makes the header look private to form1 when it is really shared. Giving it its own velmar/window/commands directory states that. I'm not adding forwarding headers, because a stub left in form1 would keep the old path alive and hide stale includes.

The header moves, and every include of it needs the new path. In this file I put the new include in alphabetical order ahead of the form1 block, and I do the same in the other files. I still need to grep the whole project for the old path and check the build file lists or include globs. This is a pure relocation, so the real test is a clean build with no leftover references to the old path. No behavior should change.